The record cache must refuse any buffer not laid out exactly like its rows. Today no test covers a buffer of the same total length as the rows but with a different size of null-flag area. If the check ever compared lengths only, such a row would be read or written one byte off, with flag bits landing inside values. I want a test showing that reading (with or without memos) and appending such a buffer all report a layout mismatch. The buffer must stay untouched and the store unchanged.

Right now `bFitsLayout` checks four things separately: that the record is non-null, that the flags pointer is non-null, that the buffer length equals `m_nBufferLength`, and that the flag field size equals `m_nFlagFieldSize`. It runs on every move. I want it to be a single call on the buffer's counters. That is `bLaidOutAs`, which the record class probably still needs, so I'll confirm it exists before relying on it. Merging the checks means the flag-size comparison could quietly disappear. The existing tests probably use foreign buffers that differ in length as well, so a length-only check would still pass them.

The test therefore needs two layouts with equal length and different flag-field sizes. One text item of ten bytes gives one byte of bits, eleven bytes in total. Nine one-byte I1 items give two bytes of bits, also eleven bytes. In these two layouts the values area starts one byte apart, which is exactly the case where a copy would smear bits into data. I'll assert that the lengths match and the flag sizes differ, so the fixture can't drift into testing something easier.

Next I append one row from the proper record. Then I fill the foreign buffer with a recognisable byte (0x5A) and snapshot it. Three calls must each return `RCS_LAYOUT_MISMATCH`: `eGetAt`, `eGetAtWithMemos` with a memo holder, and `eAppend` of the foreign buffer. Afterwards the buffer bytes must equal the snapshot, so nothing was partially written before the refusal. `llGetEndRow` must still be 1, so the refused append left the store as it was. The memo path matters because it may reach the layout check by its own route.